When an apply run is given a backup folder that already exists, tallyctl resets that folder's permissions so that only the owner has access. An engineer who points the backup at a shared folder they set up themselves finds it locked down afterwards. A folder that tallyctl creates should still be owner-only. A folder the engineer names that already exists should keep the permissions it had. The backup files inside it stay owner-only in both cases.

In ApplyRun::load the backup folder is handled with two unconditional steps. It calls QDir().mkpath(invocation.backup) and then QFile::setPermissions with owner read, write and execute. mkpath succeeds on a folder that already exists, so the permission reset happens every time. Any group or other bits the engineer gave an existing folder are wiped. The cause is that the code never tells "I just made this" apart from "this was already there".

I'll tighten permissions only when the folder does not exist beforehand and mkpath then succeeds. I considered reading the old permissions and restoring them, but that is clumsier than simply not touching a folder we didn't create. The existing check afterwards that the path is a directory and writable stays as it is. It still reports "cannot write the backup folder …; nothing was sent" if mkpath failed or the named path is unusable. Leaving an existing folder open is reasonable because the files written into it are owner-only regardless, as the u1.ini check already asserts. I should add a comment saying so.

In backupAndTheWayBack, on Unix, I'll first assert that the freshly made "bk" folder is owner-only. For a mode of 0700 Qt reports the Owner and User bits together. Then I'll create a "shared" folder, give it group and other read and execute, and run the way-back apply with "--backup shared". After that I'll assert that shared's permissions are unchanged. The restored values must still be read back from H2 so the apply is known to have gone through.